The installer tool can write the demo, a published copy, or a bare empty catalogue file. It cannot give a user a fresh installation of their own that starts at once. Wanted: one command that turns a folder into an empty authoring setup, with the program, catalogue, config and skin, ready to run. The setup must carry no demo company branding, and the command must refuse to overwrite an existing catalogue.

Today the installer has three ways to write a setup. WriteEmpty only creates the schema and the one company row in a single file. WriteDemo and WritePublished lay out whole installations full of demo content. WriteSkin always paints the splash cover through SkinPainter::Splash, which draws DemoCatalogue::CompanyName() and the "Harbelt Precision Motion" line. So anything built from the skin writer carries the demo company's name. I'll add WriteNew(folder, executable, error). It first refuses if the data folder's catalogue already exists, and fails if the executable isn't a file. Then it writes the skin, lets UserInstallation::Prepare lay down the catalogue and config.ini with 发布状态=0, and copies the program stripped of symbols to folder/vistrel through RuntimeBundle::CopyStripped.

Reusing WriteDemo and deleting its content would be fragile. The existing-catalogue check has to come before anything is written, so a refused run leaves the folder untouched. WriteSkin gains a demoCompany flag that defaults to true, which keeps demo callers unchanged. Splash needs the same flag, so for a user's own setup it blanks the company name and shows only "Vistrel 1.0". The command-line tool needs "new" and "skin" commands. "new" should find the program beside the tool and print how to start it. A test should pin the file listing, the empty catalogue, and that a second start keeps the user's data.